Several reports each carry their own copy of the "name of the key that sends this device code" lookup and their own helper for trimming the trailing spaces from catalogue names. The copies differ slightly. The key catalogue should answer both questions once, so every report names keys the same way.

Today two places trim catalogue names. One `Trimmed` converts to UTF-8 first and then pops spaces; the other strips `u' '` from the UTF-16 view before converting. The same two places also walk `kKeyCatalogue` looking for the first entry whose `deviceCode` matches and whose `Name()` is non-empty. I want to move both operations into the key catalogue's source. `NameOfDeviceCode` will return the raw `u16string_view`, or an empty view when no named key matches. `DisplayName` will trim on the UTF-16 view and then convert. Keeping the lookup separate from the formatting lets each caller pick its own fallback: one report says "code " plus hex, the other uses plain hex.

Callers still have to switch over. That means `KeyText`, `DeviceCodeText` and `EntryText`'s function name in one place, and `DeviceCodeName` and `KeyNameOf` in the keyboard report. Edge cases are a code that no named key sends, which should give an empty view, and a name that is all spaces, which should give an empty string. A test should check that the first match wins for a shared device code, and that the unmatched case falls through to the hex fallback.